The crash handler is only tested with crashes on the main thread. When a fatal signal hits while another thread is already writing the crash record, that second thread is not held back and can end the process before the record is complete. Any thread's crash should leave exactly one complete private record and still kill the process with the original signal. The tests should cover a crash on a secondary thread as well as abort.

Today onFatalSignal guards record writing with gHandling. The first caller to exchange it from 0 writes the record. Every later caller, on the same thread or another, skips straight to restoring the default action and re-raising. If a second thread faults while the first is still inside writeRecord, it ends the process mid-write. That leaves a truncated record, which the next launch discards. Only a nested fault on the handling thread itself should fall through like that.

So I want to know which thread owns the handler. I'll store the kernel thread id from SYS_gettid in an atomic pid_t, gHandlingThread, and claim it with compare_exchange_strong. The winner writes the record under the existing alarm guard. A different thread that loses parks forever in pause(), because the owner will end the process. The owner itself, re-entering after a fault inside writeRecord, still falls through to the default action. The check on the returned value against self covers that. A plain flag can't tell these cases apart, so it isn't enough. install resets the owner to 0 the same way it reset the flag.

The helper needs a "thread" mode that crashes on a std::thread and joins it. I'll fold that into the abort test as a table of mode and expected signal. Each case should pin down three things: the child dies by that signal, exactly one pending record is delivered, and the record's signal number matches. I'll compare the numeric field, not the name string, so one assertion serves both cases.